The text layers draw correctly only because of whatever the layer before them left in the GL state. The slogan sets its own blend function, but the console and crash texts set nothing. They count on the console frame and the crash box re-enabling texturing and additive blending on their way out. Reorder the layers, or skip the crash box on a blink, and the text can come out opaque or blended wrongly. Each text layer should state the texturing and blending it needs, so it draws the same whatever ran before it.

Today drawSlogan calls glBlendFunc(GL_SRC_COLOR, GL_SRC_ALPHA) and has a comment on why: the atlas is opaque, so the source alpha is 1 and the squared texel colour is added. drawConsoleText and drawCrashText only set the colour and draw, so they inherit state. That works only because drawConsoleFrame and drawCrashBox end by turning texturing and blending back on with GL_ONE, GL_ONE. The same kind of cleanup sits at the end of the raster bars, the solid and the star. Across the effects, nothing owns the state. Several draw functions undo their own changes by hand and hope the next one expects that.

The other effects are moving to a shared description of per-layer state: a LayerState value with texturing, blending, blend function, colour array and fog, applied through a LayerScope tagged with a Layer. I'm giving this file the same treatment. sloganState uses squaredColourBlend, and consoleTextState uses additiveBlend for both the console and crash text. The slogan's comment moves to the constant, because that is where the choice now lives. This matters for crash text: the crash box is being changed to return early when cos(2·sceneAge) is not positive, without the old trailing re-enable. So crash text can no longer rely on it, and sharing one state for console and crash text keeps those two from drifting apart. Each scope opens after the early return on a null currentText, so a frame with no text touches no state. The window header gives way to the screen header like in the other effects, probably because the screen globals moved there.

A test should pin down that console and crash text draw with texturing on and additive blending, even straight after a layer that turned both off. It should also check that the slogan keeps the squared-colour blend, and that a blinked-off crash box followed by crash text still blends additively.